When a chosen file is not a HAMLOG.HDB database, it is read as HAMLOG CSV, and any text parses as CSV. Picking notes or a README therefore produces one error message for every line. Such a file should be refused with a single clear reason.

Today LogFileSource::HamlogOpen checks for a database header and otherwise sets active_ to the CSV source and returns whatever csv_.OpenDescriptor gives. Any text gets through that check, so a file of prose opens as a log and each line fails later with its own message. The CSV source can be made to examine how the file begins: whether a header line names the columns, whether a contact line follows, and whether that line has a HAMLOG shape. I plan to use that layout instead of adding a second sniffing pass.

After a successful CSV open, a private RefuseUnlessCsvLog helper checks FileLayout(). If the file is not shaped like a log, the helper closes csv_, clears active_, and sets openError_ to say the file is neither a database nor a CSV log. The message also states why: either there is no contact line, or the first contact line lacks a yy/mm/dd date and an hh:mm time as its second and third items. The header comment should describe this third outcome. Tests should check two things. A thousand-line notes file should exit with status 1 and produce one reason. A Form1 run on a README should show a single message.